Computing the differences between a rewritten tag and the original file is slow when the tag runs to many kilobytes. The comparison walks every byte of each run, one byte at a time. Saving a large tag should be fast, and the resulting patches must stay exactly the same as they are now.

In `differences`, each run is read twice, once from the result and once from the original, giving two `TagLib::ByteVector`s. The loop then compares them with `now[i] == was[i]` and `now.size()` at every position. It does this both while skipping equal bytes and while extending a change to its `end`. Each of those is a call into TagLib, so a tag of many kilobytes pays that cost once per byte. I take `data()` pointers and the size once, after the length check against `run.length`. I skip equal stretches with `std::mismatch` and turn the returned pointer back into an index. I break when it reaches `size`, and I scan to the end of each change with plain pointer indexing.

The joining logic with `lastEnd` and `kJoinedGap`, and the `mid` calls that build `before` and `after`, stay unchanged, so the patches come out the same. The file probably needs `<algorithm>` for `std::mismatch` if it does not already include it. A test should pin down that the patches are unchanged for these cases: a run with no changes at all, a change at the very start and at the very end, and two changes separated by exactly `kJoinedGap` bytes and by one byte more.